The login-latency measurement gives two figures: the whole latency, and the part after the serving tick began. That second figure lumps together the 10 ms pause and the server's real work. When a sample comes in over the bound of one tick period + 10 ms + 1 ms, we cannot tell whether the operating system overslept the pause or the server itself was slow. The tool should also report how long the pause really took, as measured, and what is left once that is subtracted. Then an overrun can be blamed on the right party.

Today the tool starts a Server with a welcome packet and lets it tick. For each sample it waits a random phase and times a login from t0 to t1. It finds the tick that followed t0, and if that tick came no later than t1, it records t1 minus the tick as "service". It prints latency and service rows, then checks the latency against the bound. The service figure contains the server's 10 ms pause, and the pause is a real sleep. Any scheduler overshoot therefore shows up looking like server work.

The server already lets a caller supply the sleep through SetSleepFunction. I'll install one that still calls std::this_thread::sleep_for with the requested pause, so behaviour stays the same, and wraps it in SteadyClock timings. The wrapper pushes each measured duration into a vector. That vector needs a mutex, because the server's thread writes it while the main thread reads it. Another option would be a no-op sleep that takes the pause out entirely. That changes what we are measuring, though, and the bound assumes the real 10 ms. Timing the genuine sleep keeps the test honest and still separates the two parts.

The warm-up logins also pause, so I clear the vector after warm-up and before sampling begins. Otherwise those pauses would pollute the printed pause distribution. For each sample that produced a service value, I take the most recent recorded pause and subtract it to get a "work" value. This assumes the last pause recorded belongs to the tick that served this login. That probably holds because the samples are sequential and the server pauses once per login. If some pause happens without a login, the pairing could slip, which is worth keeping in mind when reading the numbers. If no pause has been recorded yet, I skip the work entry rather than invent one.

The output gains two rows: the pause as slept, and the remaining work. Each is printed only if it is non-empty. The header comment should explain that the pause is the real sleep and is timed so the OS's share can be told apart. The exit status stays tied to latency over the bound and to lost logins. A run should show pauses close to 10 ms, with the work row small.